Level compression spends much of its time on data that does not repeat, such as compressed or random input. There, nearly every match search walks a hash chain and finds nothing. I want those fruitless searches to be cheap, so that throughput on incompressible input improves. The compressed output must stay exactly what it is today for every input, whether one engine is carried from item to item or reset for each. A sequence that spans the end of one input and the start of the next must still be found as a match. Extra memory is acceptable.

Today every search that is not a run search calls WalkPlainChain with the chain head for the position's hash, in both Search and the tight loop of LiteralStreak. The walk visits candidates until the budget runs out or the chain leaves the window. On data without repeats the chain is still populated, because hashes alias, or stale entries still sit in the window. So each literal pays for several dependent loads and byte compares only to learn that nothing matches. The chain cannot answer the question "is there any position in reach with these three bytes" without being walked.

I will answer that question directly. I will add a table indexed by a multiplicative hash of the first three bytes. It holds, as a 16-bit value, the running scan count of the newest position inserted with that key. A new scanCount, kept across resets, numbers every scanned byte, and Advance and LiteralStreak bump it. If the newest insertion is older than WindowSize - newest, which is the farthest distance the walk may take, no candidate can hold those bytes, and the search returns -1. Aliased keys and wrapped counts can only make an out-of-reach entry look in reach, which costs a walk and never a wrong answer. Because the result matches the walk's, the output stays byte for byte the same. In debug builds I will still run the walk and assert that it finds nothing. I prefer this to a bigger or second-level hash, because a bigger hash would change which candidates the budget sees, and with it the output.

The table is only sound if every insertion also updates it with the newest count. That covers InsertPosition in LiteralStreak, the pending insert in MatchBlock, and the inner loop of RecordMatch. Run positions inserted as one link share the run's key, so they record under the stored runKey. For a pending run, the count recorded is that of its last inserted position, scanCount + pendingRun - 3. In Search, the lazy position p + 1 is one past scanPos, so its count is scanCount + 1.

The awkward edge is the end of a stream. Its last positions have fewer than three bytes of lookahead and are never inserted. The chain can still find them later through the mirrored window bytes once the next input arrives, but the table would not know them. So I will mark them unkeyed, either when RecordMatch stops short of the match length or when MatchBlock records a literal with lookahead below MinMatchLength. At the next MatchBlock with lookahead of at least three, a KeyTail pass keys them, capped at WindowSize - lookahead. It runs before anything newer is inserted, so the newest-insertion property holds.

Resets keep scanCount and move it a window on, so that everything in the table reads as out of reach without clearing 128 KB. DeflateInit allocates the table zeroed and treats its failure like the others. DeflateEnd frees it, and the documented buffer size rises to about 200 KB. In LiteralStreak I will prefetch the next position's entry, since the table exceeds the first-level cache.

The test should pin down the tail case. An item ends in "qz" and carries "k" over to the next item, a window after an earlier "qzk", and the carried engine must still find the match. The corpus hash will need its new expected value because the corpus grows, and the round trips must keep passing.